Grids and summary boxes have no shared place to keep their colour and font settings, and the sheet window has no shared place to keep the sheets a user has hidden. The app context should carry both, so that grid styling and the hidden-sheets choice apply consistently wherever they are used.

The context class is the object the shell passes around. It already holds the database, the live prices, the log, the single sheet window slot and a client ID string for event lines. It holds nothing about how grids and summary boxes look, and nothing about which sheets to leave out. The new colour-font reader fills a ColorFontProfiles object, and the new sheet-list code takes hidden ids parsed from a quoted string. Both of those need an owner that lives as long as the session, and the context is the natural one. I add a ColorFontProfiles member, which needs the colorfontprofile header, and a QString strHideSheets.

I keep the hidden sheets as the raw text of the hidden-sheets file, with each id in apostrophes and followed by a comma. HiddenSheetIds already parses that form, so storing a parsed list would only duplicate the format. An empty string should mean that no sheets are hidden. Callers that load and save the profiles and the hide string probably still need wiring up. A test should pin down that HiddenSheetIds on a sample such as "'A|x','B|y'," yields both ids, and that an empty string yields none.